Each of the three bare conversion paths (integer, word, float) in the bare-conversion dispatch in LibraryScan repeats the same two steps: skip leading white space, then test whether the input ended. The copies can drift apart when one is edited. Make that shared step exist once so all three paths always behave the same. The return values, the branch hints and the generated code must not change.

The bare dispatch in LibraryScan has three places that each call ansi_skip_input_space on call->input and then test call->input.lookahead against -1 inside __builtin_expect(..., 0). When that test is true, the dispatch returns SCAN_BARE_INPUT_ENDED. The only difference between the copies is what runs after a successful skip. In the integer case, the base is read again from the format after the skip, on purpose, instead of being kept in a register across the skip's loop. Whatever I do must not disturb that ordering. I want the skip and the end check in one member that returns true when the input ends right after the white space. Each case will then be a single test followed by its return.

I am not choosing a macro or a lambda here. A member function can reach call directly and reads well as a condition. Marking it [[gnu::always_inline]] keeps the code inlined as it is now, so the constant bare spec still folds and the integer case still re-reads the base after the skip. The unlikely hint moves into the helper's return expression. It probably still reaches the branch once the helper is inlined, but I should check the generated code to confirm. No behaviour changes, so I don't expect other code to need edits. The existing tests should still pass. The important ones are input that is empty or only white space before %d, %s and %f, which must return SCAN_BARE_INPUT_ENDED, and a leading-space case where the conversion should succeed.